The trigram circle on the main table does not respond to the mouse. Left-clicking a trigram does not choose it, and right-clicking does not open its description pop-up. Clicking the centre band does not reset the circle. Once a description is open, nothing closes it: pressing elsewhere on the table, on the coins or on the pop-up itself should put it away. The pop-up should also stay closed while a figure is being thrown. Until the circle reacts to these presses, users cannot explore trigrams or read their meanings.

The circle's logic is mostly written but never reached. `TrigramCircle` has `showDescription(int place)` and `hideDescription()`. It probably also has `leftClick` and `resetCircle`. The constructor only stores the window, and nothing connects the `PaintBox` areas, the band `PaintBox9` or the other table pictures to any of them. The missing piece is the wiring. I will put it in a private `connectControls()` called from the constructor, the same way the hexagram panel now wires its own controls.

For the eight trigram areas I connect each `PaintBox[place - 1]`'s `pressed` signal and dispatch on the button. Left calls `leftClick(place)`, right calls `showDescription(place)`, and any other button does nothing. A press on `PaintBox9` first hides the description on a left or right press. Only a left press then resets the circle. The rest of the table should also dismiss the pop-up on a left or right press: `Image1` (a `TiledPicture`), `Image2` and `Image3` (`PictureBox`), every coin in `AnimatedImage` (`FrameStripPicture`), and the pop-up's own `clicked`. Middle presses are ignored everywhere. That button test is repeated in many places, so I put it in a small `hideDescriptionOn(Qt::MouseButton)`. Both new members need declaring in the header. The file also needs the `tiledpicture.h` and `framestrippicture.h` includes so the signal pointers resolve.

`showDescription` also needs a second guard. Besides `m_blocked`, it must return while `m_window.state().linesDrawn != 0`. The areas are supposed to act only when no figure is being thrown, and a right-click mid-throw should not open a pop-up over the coins.

While I am in `showDescription`, the description table is worth tidying. Today it is a local lambda that returns lines plus an integer `measured`. That integer is either an index into the lines or one of two negative sentinels: -1 for Heaven's Fu Xi case and -2 for Earth's wider text. The caller decodes these with an if/else chain and reads the `FuSi` menu action. Keeping the sentinels would mean any new exception adds another magic number. Instead I will move the table into a free function in the anonymous namespace. It takes the trigram and a `fuXi` flag and returns the lines together with the exact string whose width sizes the pop-up.

Heaven then picks its two-blanks-wider text only under Fu Xi, and otherwise measures its second line. Earth always measures its padded variant. Every other trigram names its measured line directly, and for Mountain that is the second text line, not the first. The texts, the `kTopOffsets`, the width formula with `LeftMargin` and `RightMargin`, and the height of `textHeight()` times the line count plus one all stay the same, so the pop-up should look identical.

Tests can use a `Table` over fakes with `PrivateSettings`, so the menu reads its defaults. They should pin down the following:
- A right press on each place shows `RichView1`, and the width matches the measured text.
- Heaven is wider with `FuSi` checked than without it.
- Left and right presses on `Image1`, `Image2`, `Image3`, a coin, the band and the pop-up hide it, but a middle press does not.
- A right press on the band hides the pop-up without resetting the circle.
- With `linesDrawn` nonzero, a right press shows nothing.